A large synthesis run holds millions of bit-level node records, and each one takes 56 bytes today, mostly because its number and both output tags are 64-bit. The records should shrink to 40 bytes without changing any result. Almost all of these values fit easily in 32 bits. The few that may not must still come out exact: an input copy's slow stage and fast position at a decimation factor up to 2^63, and a bit of a very large pipeline register. A network too deep for a narrower level field should fail with a clear error instead of wrapping.

The node record holds Number and Out as 64-bit fields, and Level as a plain int32_t with Kind a field of its own, which makes 56 bytes. In this file, MarkUseAndLevels, PlacePipelineStages and AlignOutputs reach the tags through a 64-bit reference from net.Tag, and MarkUseAndLevels assigns levels with a bare cast. MapStagesToDelays also writes the split slow stage and fast position straight into Out[0] and Number. With a decimation near 2^63, those values go well past 32 bits, as the existing Fifo test shows with a fast position of n - 3 for n = 2^62.

I will narrow Number and Out to int32_t and keep the rare oversized value out of line. A sentinel in the field, kWideField (INT32_MIN), says the real value sits in a side table on the Network, read and written through Tag/SetTag and NumberOf/SetNumber. I prefer this to splitting the whole pass into a wide and a narrow variant, because the wide cases are few and known. Where a value is bounded by NodeId or the tap count, as with the used/unused marks and the stage counts added in PlacePipelineStages, I use a 32-bit reference through CountTag and cast stagesBetween to int32_t. Everywhere a value may be wide, I go through the accessors. AlignOutputs can no longer subtract through a reference, so it becomes SetTag(r, Tag(r) - m).

In MapStagesToDelays, the delay lambda takes the NodeId rather than the node. It keeps the fast path when neither Out[0] nor Number holds the sentinel and falls back to the wide accessors otherwise. That matters for a second mapping, which must read earlier wide positions back whole. When writing, I compute slow and fast first. I store them inline only when both are below INT32_MAX (both are 0 or more there) and otherwise hand them to SetTag and SetNumber. The unused check moves before the node reference, since the wide path reaches into the network itself.

Level shares a word with Kind as a 24-bit bitfield, so it can no longer hold any count up to the node count. I compute the level as int64_t, and if it exceeds kMaxLevel I throw "the network exceeds 2^23 - 1 logic levels" rather than let it wrap. Real networks should stay far below that bound. While I am reducing memory, the per-node state vector in the level pass can reuse the expanded marks' buffer, which is not read again once marking is done. I move it and zero-fill it instead of allocating a second vector of the same count.

Readers in other files have to follow. LayOutFifos must take the fast position through NumberOf and the stage through Tag. Its dense table can still index with n.Number directly, because it is dense only when every position is below 2^31 - 1. Tests comparing Out arrays change to std::array<int32_t, 2>. Other readers of Number and Out across the project probably need the same look.

Tests should pin down the following. Mapping at decimation 2^62 leaves NumberOf(u) equal to n - 3 and Out[0] equal to 0. Repeating the mapping returns 0 and keeps the position whole. LayOutFifos then fails with "the input-rate FIFO exceeds 2^31 - 1 bits". A round-trip test should push values from INT64_MIN to INT64_MAX through SetTag/SetNumber, including both marks and both sides of 2^31. It should check that Used follows kTagUnused, that a neighbouring node's number stays untouched, and that a small tag lands inline in Out.